In pass 2, line replay gives up on any line that refers to a name not yet defined and assembles it again. A line whose only unknown is one name used alone as a displacement should be replayable, with the displacement filled in later. This saves work on common forward jumps.

Today `check_symbol_term` works only in pass 2. It builds the current key and steps `next_fwd` forward past keys that are smaller. Those are expressions pass 2 never evaluated. If the key matches, it sets `ev.expr_fwd` and steps once more. The stepping lives in a lambda inside that function, so nothing else can move the cursor. A replayed line skips evaluation, so it never consumes its mark. The `while` loop would probably skip the stale key later anyway. Still, the replay code needs to ask whether the next recorded key is this line's, and whether it is the only one for that key, and then step past it on purpose.

I'll move the step into a member `pass_mark()` and have `check_symbol_term` call it in both places, so its behaviour stays the same. I'll also add `only_mark_at(key)`, which compares `next_fwd` and peeks at `fwd_buffer[fwd_cursor]`. The peek must treat a cursor at or past the end of the buffer as "nothing follows". Tests should pin down a few cases. A replayed late-displacement line must not stop later forward references from setting `expr_fwd`. A line with two marks for one key must still be assembled again. A mark that is last in the buffer must also be handled.